Importing a large MusicXML score holds the file's text in memory and then makes a second full copy of it inside the parser. That doubles peak memory and adds copying time on big scores. Import should keep only one copy of the text, and the messages for malformed or too-deeply-nested files should stay as they are.

Today `import` reads the file into `xml` and passes it by const reference to `fromXml`, which passes it to `MusicXmlScore::parse`. There pugi's `load_buffer` copies the bytes into its own buffer. When `convertUtf16` succeeds, the converted string is a copy as well. Since `import` has no further use for the text, I can hand ownership down instead. `fromXml` and `parse` take a `std::string` by value, the callers `std::move` into them, and `parse` swaps in the converted text and calls `load_buffer_inplace` on `&xml[0]`. The header declarations and their comments need the same signatures, and `<utility>` is needed for `std::move`.

In-place parsing rewrites the buffer, for example by decoding escapes and terminating names. `nestsDeeper` reads the raw text, so it has to run before the load and not after, as it does now. That means it sees text that may not be well-formed, so its comment must say that it then just stops counting and the parser refuses the text. This reorders the errors. A document that is both too deep and malformed now gets the depth message. Tests should pin that order, cover UTF-16 input still parsing, and check that the depth limit still triggers.